There are currently two near-identical ways to build a .jm model and write it as text. The art kit's mesh builder can only emit unskinned JM1. The bike and rider sculpting kit has its own mesh record and its own writer, which adds JM2 with bone weights. They should share one mesh record and one writer that handles both formats, so the two stay in step.

Right now jm_text writes only JM1: it prints a material line per JmMesh, then eight numbers per vertex, then the triangles. The sculpt kit repeats that work in sculpt_jm over a separate SculptMesh, which stores weights as BoneWeights arrays and writes a "JM2" header with the bone count and "rider". I want to delete SculptMesh and sculpt_jm and make Sculpt write into JmMesh. To do that, JmMesh needs a flat weights vector, where each vertex's weights follow one after another. I keep it flat and do not use a fixed array, so the art side stays independent of the sculpt kit's nine bones. jm_text then takes a bone count and a skeleton name, with defaults 0 and "". Existing callers keep JM1 that way. When bones > 0, the eighth number on a vertex ends with a space instead of a newline, and the vertex's weights follow, read from index i/8*bones + b.

Other code has to move too. The num helper moves out of the sculpt source, Sculpt::vertex appends each BoneWeights into the flat vector, and write_model passes sculpt_bones and "rider". The sculpt defaults for shininess and colour (24 and grey) differ from JmMesh's. Builders set them through lit_mesh or chrome_mesh, but any direct construction still needs a look. One edge case is a skinned write where weights has fewer than vertices times bones entries: that reads out of bounds. A test should check that skinned output matches the old sculpt_jm text byte for byte and that unskinned output stays JM1.